When the project dialog opens with saved column widths, the wrapper tree's columns can together be wider than the control, so the last area column sits off to the right and has to be scrolled to. At startup every column should be in view without scrolling. A column should give up width when things are too wide, but it should never get narrower than its heading.

The tree list can already widen a column to fit its heading and texts with SpalteAufweiten, and it never narrows it there. Nothing goes the other way. When the total width from Lage() (l.gesamt) is more than the width of the data area, the overflow just scrolls. I want a counterpart that only shrinks: it takes the overflow off the given column, but no further than its heading text plus margins. It does nothing if the column index is out of range, if the column is a filling one (fuellen), if there is no overflow, or if the result would not actually be narrower. The result still passes through BreiteBegrenzt, and only then do I call Aktualisieren. The width of column spalte sits at index spalte + 1 in l.breite. That offset looks deliberate and is worth checking. The dialog probably needs to call this on startup for the column to shrink, and the declaration belongs in the header next to SpalteAufweiten.

A test should reopen the dialog with the saved widths and check that the right edge of column 3's cell rectangle in the wrapper tree is within the widget's width.